The error-message header also carries a second entry point for non-failure notices, which shows the information icon. That muddles what "error message" means and invites misuse. Failures should stay in the error-message namespace, and everything that is not a failure should go through its own information-message helper.

Today the ErrorMessage namespace has two functions. Show calls wxMessageBox with wxOK | wxICON_ERROR. Inform does the same with wxICON_INFORMATION. The namespace comment calls it "the one place where the program tells the user something", yet half of it is not about errors. Callers such as MainFrame::OpenFile (the shrunk-items notice) and WordListEditor's OnAddCustom and OnOk use ErrorMessage::Inform for notices. I want a separate InformationMessage with its own Show, so each header names one kind of dialog.

I will drop Inform from both the header and its implementation, and reword the comment to say this namespace is for failures and refusals with the error icon. Every Inform caller has to switch to InformationMessage::Show and include the new header. I still need to grep for any remaining caller. The WordListEditor branch on lettersRefusedAsError keeps choosing between the two helpers. Tests answering with wxExpectModal<wxMessageDialog>(wxOK) should keep working for both. Ideally a test also pins down that each helper uses its own icon.